When full-screen mode can't be switched to, the demo drops into a 640x480 window. Instead, it should play full-screen at the display's own size and say so on standard error. A windowed run should be available only on explicit request. The long-run looping test needs updating to match.

Today, when game mode is unavailable, which is always the case under the test display, the demo prints a line containing "playing in a 640x480 window". The errorLines helper in this test file drops that one line, so the other cubic-harmony lines can be checked. The fallback is changing: the demo will play full-screen at the screen's size and print a message about full-screen mode being unavailable, probably "playing full-screen at 1024x768 instead" on the test display. The filter's match text and its comment therefore have to follow the new wording. Otherwise every test that counts warnings would suddenly see an extra line.

The long-run test, ALoopingModuleWarnsAndPlaysOnWithoutGrowing, should still run in a window as it did before. So I'll pass "--window 640x480" explicitly to startDemo through its args parameter, with the dummy audio driver and no extra environment. This pins the test to a 640x480 window rather than letting it depend on the fallback. It still needs to warn about the loop and not grow in memory.